Web pages we fetch often have broken UTF-8, and the text helpers offer only a yes/no validity check, so such a page has to be rejected outright. We want a lossy conversion that keeps all well-formed text and puts U+FFFD in place of each ill-formed piece. We also lack a test for the Unicode regex word class (\w), which page text handling needs.

The helpers can already tell whether a string is valid UTF-8 (is_valid_utf8) and decode one code point at a time (next_code_point). For the lossy conversion I return a plain copy when the input is valid. Otherwise I walk it with next_code_point and keep each decoded piece's bytes as they are. The decoder answers U+FFFD both for an ill-formed piece and for a real encoded U+FFFD, so I compare the piece's bytes with EF BF BD. Only a piece that differs gets replaced, and a genuine replacement character passes through unchanged. This makes the decoder's chunking decide how many replacements appear. The tests should pin that down: a four-byte sequence cut after three bytes gives one U+FFFD, two bytes of a three-byte sequence before a whole euro sign give one U+FFFD plus the euro sign, surrogate bytes ED A0 80 give three, and an embedded NUL and an existing U+FFFD are kept.

For \w I cannot just combine is_alphabetic and is_numeric. is_numeric also accepts Nl and No, so a superscript two would count, and neither covers marks. I check ICU's Alphabetic and Join_Control properties, then the general categories Mn, Mc, Me, Nd and Pc. The tests should cover combining acute, Arabic-Indic three, ZWJ and circled A as true, and the ideographic space, superscript two and U+FFFD as false. The header needs both declarations.